Loading and looking up INI catalogues costs too many small allocations. Every entry name gets folded into a fresh std::string and stored as a key in a hash map. Every lookup by name folds the queried name again, allocating each time, and it has to swallow out-of-memory exceptions to report "not found". Catalogues can hold thousands of aircraft, so this overhead adds up. Name lookup should stay case-insensitive with the same results, but it should no longer allocate per query or keep a folded copy of every name.

Right now NamedEntries::Assign builds a std::unordered_map<std::string, int32_t> keyed by FoldIniName of each entry's name. IndexOf builds a folded string for the query inside a try/catch, and the catch turns any failure into -1. So each name costs one allocation when the map is built and one per lookup. The aircraft class also keeps a second unordered_map<int32_t, int32_t> for lookup by object value. The INI loader itself is moving away from owned strings: IniEntry and IniSection now hold IniText views into the file's bytes and no longer carry a folded copy. The natural move here is to stop materialising folded keys too.

I'll switch both maps to the shared IndexTable from host/ini/index_table.h. It stores only indices, and each lookup gets a hash plus an equality callback. Names are hashed with HashIniName and compared with SameIniName against entries_[i].name, so there is no folded copy and lookup takes a std::string_view of the C string. That removes the try/catch, because nothing on the lookup path allocates any more. I'll put the comparison in a small SameName helper that returns a lambda, so Assign and IndexOf share it. I prefer this over keeping unordered_map with a custom hasher and comparator, because the table is already shared with the loader and keeps storage flat. byValue_ becomes an IndexTable as well, so its insertion and lookup code elsewhere in the file still needs updating to the Insert/Find interface.

The null or empty name check has to stay ahead of building the view. HashIniName and SameIniName must agree, including on double-byte characters. Tests should cover case-insensitive hits, misses, and empty or null names returning -1. If duplicate names are possible, tests should also pin down which index wins, and that lookup by object value still works.